Sessions with the account's own other devices get no upkeep today. Nothing starts a pairing conversation with them. If the other device never answers, the pair stays stuck, even after that device has rotated its signed prekey. The hints record already keeps self events and the relink ring, but callers cannot act on them.

I want a call a client can make with the own-account devices from a prekey reply. It should start the pairs this device is responsible for and reopen ones that went silent. A second call should report how much that sync would do without starting anything.

Callers also need to:
- take pending profile answers,
- see when another own device renamed the account.

This matters because multi-device accounts otherwise drift out of sync without any sign that something is wrong.

Right now this header exposes delivery, the notification queue and the message preview, plus the hints record. That record's self events hold a conversation, a device, a creation time and a small array of three counters. It also holds a relink ring and a profile-answer array sized by QV_PROFILE_ANSWERS. The data to keep own-device pairs healthy is recorded, but no entry point reads it. There is also no way to pull a profile answer out or learn that a rename came from a sibling device. I am filling those gaps in one pass, and I will also document the results, including that getters on a null session give 0.

The core problem is who starts a pair. If both own devices start sessions toward each other at the same time, they probably end up with crossed sessions. So I settle it deterministically: the device whose key sorts lower owns the pair and starts it. The other side only waits. I prefer this over letting both start and resolving the collision on receipt, because it needs no tie-break during delivery.

The cost of that rule is that a silent owner can leave a pair dead. To handle it, self_sync also reopens a pair when two things hold:
- the other side never answered, which I judge from QV_SELF_EVENT_COUNTERS failures recorded against that device;
- it has rotated its signed prekey since our preamble named one.

cs_self_pending hands back that named signed-prekey id through spk_id so the comparison is cheap. Reopens are also paced by QV_SELF_EVENT_INTERVAL_MS so a sync loop does not hammer the same pair. The comment on the self event's device field changes to "the other own device of the pair", which is what it actually stores.

Edge cases:
- Only the first QV_OWN_DEVICES entries of the device list are looked at.
- Bad arguments give -1, and otherwise the return is how many pairs were started. self_todo counts with the same logic, so the two must share code to stay in agreement.
- The relink ring must not record the same conversation twice, and the oldest entry drops once it holds 16.
- A set-aside previous session is dropped after QV_PREV_SESSION_KEEP_MS, which is seven days.
- An envelope shorter than QV_ENV_HEADER_LEN plus 32 bytes cannot carry a sending device key, so delivery should reject it before looking up a device session. That constant is why this header now needs client_seal.h; the peer-device type probably comes from there too.
- The preview is cut without splitting a UTF-8 sequence and is empty for a null record. I will state that in the header and check that the code keeps it.

Stored stamps and envelope times are wall-clock, so the comparisons against created_ms and the seven-day window need a wall-clock helper, not a monotonic one; that is cs_wall_ms. cs_hints returns the configured hints record when one exists and the session's own otherwise, so every hint access goes through one place. The implementations in the delivery source need writing. Any caller that built hints access by hand should probably move to the helper, which still needs a look.

Tests should pin down the following:
- With two own devices, only the lower-keyed one starts the pair.
- Three recorded failures plus a new signed-prekey id make sync reopen the pair; either condition alone does not.
- self_todo equals self_sync's return on the same input.
- A sixth device is ignored.
- Null or short arguments give -1.
- A conversation added to the relink ring twice appears once, and the seventeenth entry evicts the oldest.
- An envelope one byte under the minimum length is dropped.
- Profile answers come out oldest first.
- The profile epoch rises after a rename from a sibling device.